The test broker helper's subscriber is a libmosquitto client that runs on its own network thread, with callbacks, a mutex and a stored filter and handle. The broker under test is already an external process. The subscriber should work the same way: mosquitto's own command-line subscriber, run as a child process and read through Qt. It must keep the same promises: QoS 1, a session the broker keeps while it is away, reconnecting by itself, and ready only once subscribed. The aim is simpler test support with one fewer threaded component.

Today MqttSubscriber wraps a mosquitto handle. A friend SubscriberCallbacks struct fills received_ from the library's thread, so received() copies the vector under a mutex. Each ReceivedMessage also carries a retained flag. That is a lot of machinery for collecting topic and payload pairs, and BrokerProcess already shows the simpler model: a QProcess started on a free port. I will make the subscriber a QProcess member running mosquitto_sub. It takes the filter and client ID as QString, since they only become process arguments, and the stored filter and handle go away.

Output is then read on the test thread whenever Qt delivers readyRead, so the mutex can go. received() can return a const reference, and the call site that records subscriber_received by size still works. This relies on tests pumping the event loop while they wait, which PumpUntil probably does. The subscriber needs a client ID, a kept session and QoS 1 on the command line. Output must be printed so that topic and payload can be split reliably. Partial lines and payloads with odd characters need care when buffering. "True once subscribed" needs some observable sign from the tool, which still needs a look. The destructor must stop the process. No caller should depend on the retained flag, and I will check that before dropping it. BrokerProcess's destructor can simply call stop() inline.

The end-to-end tests should show that nothing is lost when the broker restarts, which exercises reconnection and the kept session. A will test should show the status message arrives after the program is killed.